Two things misbehave in the main window. When a tab's shell exits, the keyboard has nowhere to rest. Typing a space then opens the window title's editor, and the rest of the typing renames it. Typing into an ended tab should reach no other control, including after switching away and back, until "Reiniciar" brings a shell back. Separately, a restored window's frame should land exactly on the remembered rectangle, not larger or shifted by the title bar and borders.

The input coordinator already learns how to find a tab's editor through `editorFor`, but it has nothing to give focus to when nobody can type into the tab. For an ended shell the focus stays wherever it was, and keys leak to the toolbar's title. I'll give `InputCoordinator` a `restingViewFor` hook of the same style and set it in `MainWindow` to return the tab content's destination bar. It returns the bar only when `m_tabContent` shows that very tab, and nullptr otherwise, because a stale tab must not hand out a widget from the current one. The coordinator's own handling of that view probably still needs a look. A test should type "echo zzz", Return, Space and Enter into the ended tab. Then it checks that the label editor stays closed, the title is unchanged and focus stays on the bar. It repeats this after a new tab and a return to the ended one, then checks "Reiniciar".

For placement, `applyPlacement` clamps a frame rectangle and passes it straight to `setGeometry`, which sets the client area. The decorations are then drawn outside it, so the window grows past the remembered frame. I'll route this through a `placeFrame` that removes the decorations first. A window not yet framed has no decorations of its own, so it borrows them from the first other visible window that has some. Without a window manager it uses none. `WindowPlacement` unit tests should pin down each of these cases.